The formatting across the test suite and the dialog and banner sources is uneven. Some calls wrap at a narrow width even though they would fit on one wider line. Table-style initializer lists pack several cases per row, which makes single entries hard to scan and to diff. Case labels in switch statements sit flush with the switch. I want one consistent layout everywhere: the wider line width used elsewhere, one case per row in struct-case tables, and indented case labels. Behaviour and test expectations must not change at all, so later edits stay small and readable.

Right now this registry and parameter-spec test file mixes two styles. The `cases[]` table in DecimalIntegers packs three or four `{text, value}` pairs per line with hand-aligned padding. The Descriptors table does the same for its first six entries, then switches to one per line for the long ones. Meanwhile the `types` vector in ModuleRegistration and the `labellines` expectation in SplittingAndLabels are broken across two lines, even though each fits within a wider limit. The cause is probably a narrower column limit combined with bin-packing of braced lists, and nobody has run the formatter over the whole tree under a single configuration.

I'd rather settle the style once and apply it mechanically than fix these spots by hand, because the same pattern shows up in the dialog tests, the parameter-dialog tests, the banner code and tests, the Peakprep window test, and the switch in `pressset`. Under the wider limit, short statements collapse onto one line. Struct-case tables that cannot fit on one line get one entry per line, so adding or removing a case touches exactly one line. Case labels get indented one level inside the switch. Hand-tuning each file would drift again, and choosing the narrow limit would keep spreading the awkward wraps everywhere.

The edge cases are all about leaving meaning untouched. String literals with embedded NULs, such as the filter strings built with an explicit length of 40, must keep their bytes and the length argument exactly. Escapes like "\t 5" and the backslash paths must survive unchanged. Trailing commas stay where they are, since they affect how the formatter lays out a list. Reordering case entries would change failure output, so order is kept. The `pressset` switch moves only in indentation, and its fallthrough from BinChooser into TextChooser must stay intact. Every other file touched by the formatter needs the same treatment in the same pass, so no file is left in the old style.

No new test is needed, because the existing tests are themselves the check. The suite should build and pass with the same set of tests and the same expected values as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes.